If a user picks a FIFO, a device such as /dev/zero, or a folder where a contract or parameter-set file is expected, the program either hangs waiting for a writer or misreports the problem. This happens because opening a named pipe blocks until something writes to it. Such choices should be refused at once with the same message a missing file gets, and the reason should name the path. Every place that reads a data file should behave the same way, so nobody can freeze the program by choosing the wrong kind of file.

Today ReadFileBounded calls ::open with O_RDONLY | O_CLOEXEC and only rejects non-regular files after fstat. By then the open of a FIFO has already blocked. OpenParameterFile, when the edit list is empty, probes the file with an std::ifstream, which has the same problem. I want one helper in the paths module, OpenRegularFileForReading, that all of them use. A post-open check alone cannot work, because the damage happens inside open().

The helper first runs stat and rejects anything that is not S_ISREG, using "not a regular file" or strerror for a missing path. The name could be swapped for a FIFO between the stat and the open, so I also open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, check again with fstat, and then clear O_NONBLOCK so callers get an ordinary blocking descriptor. Every error is prefixed with the path. Using stat rather than lstat means a symlink to a regular file still opens, which is what users expect. ReadFileBounded keeps its own fstat for the size check and passes the helper's message through. The parameter probe just opens and closes the descriptor.

The unit test should cover a plain file, a symlink to it, a FIFO, /dev/null, a directory and a missing name. It should check that the returned fd reads the content, that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that each error text contains the path and its reason. Higher-level tests should confirm that contract loading shows text 102 and parameter opening shows text 234, leaving m_parameterFilePath untouched.